The end-to-end tests spell out the program's prompt text by hand. A file-local string holds the full prompt sequence, and the primary-weapon prompt, with its exact padding, is typed inline in more than one test. When the prompt wording or spacing changes, these copies drift from the other test helpers and break one by one. The prompt text should be defined once, in shared test support, and used by every test that checks console output.

Right now the file defines `kPrompts` as "Primary   >> Secondary >> Pistol    >> ". `EarlyEndPrintsTheDialogueOnly` and the `dialogue_to_primary` expectation in `FaultsLoseNothingAndAreReported` each build their expected console text from `kBanner + kMenu` plus a literal "Primary   >> ". The padding is significant: three spaces after "Primary" line the prompt up with the others. Hand-copied, it is easy to get subtly wrong. The shared headers probably already hold, or now gain, a named primary prompt. I'd rather use that name than keep a second local constant here.

I'll replace both inline literals with the shared primary-prompt constant and drop `kPrompts`. Before removing it, I need to check whether any later test in this file still builds on it. If one does, that test should switch to the shared definitions rather than keep its own copy. I'm pulling in `zip_test_writer.h` alongside `zip_test_reader.h`, probably because the shared prompt or related helpers live there. That still needs confirming when I build. The tests' behaviour should not change: the expected console output must stay byte-for-byte the same, including the exact spacing. So both tests should pass unchanged against the current program output.